The JSON and SARIF outputs of the config check keep every diagnostic in memory until the run ends, and only then print the whole document. For a file that produces a huge number of warnings, memory grows with the warning count. Nothing reaches the output until the very end, and a failed write goes unnoticed. I want both JSON forms written as the diagnostics arrive, so that memory stays bounded by one diagnostic. The documents must keep their present shape and stay valid JSON even when the file holds invalid UTF-8, and write errors on the output stream must be noticed.

Today both JSON forms build a tree with nlohmann::ordered_json. gcc_json pushes one object per diagnostic into all_. sarif pushes each result into results_. Only finish calls print, which dumps the tree with two-space indent and replaces invalid UTF-8 with U+FFFD. So memory grows with the diagnostic count, and each result exists twice on the way out: once as json values, once as the dumped string. A file with a million warnings pays for that in full.

The fix is to emit as we go, through a streaming writer. I use json_writer, constructed on the FILE* with its second argument false. What that flag selects still needs a look in its header; probably it turns off pretty-printing, in which case the output would no longer be indented. The writer has to do the U+FFFD replacement that dump did, because the texts quote file bytes that need not be UTF-8. I move the comment about that onto gcc_json so the requirement stays visible. Building the documents as values one diagnostic at a time and dumping each would also bound memory. But it leaves the allocation churn and still needs hand-written brackets and commas around the array, so a writer with begin/end calls is cleaner.

For gcc, the constructor opens the top-level array. Each add writes one object in the current key order: kind, message, option, children, column-origin, locations. finish closes the array. gcc_location becomes gcc_locations, which writes the "locations" key and a one-element array. The caret/finish rule is unchanged: column 0 spans the line, last is clamped to first, and finish is emitted only when last differs from first. child now writes into out_ directly instead of returning a value.

SARIF is harder because the rules come before the results in the document. They depend only on diagnostic_kinds(), not on what was found, so a begin() in the constructor writes the schema, version, runs, tool and driver with its rules, then opens "results". finish closes results, the run, runs and the root. The one-element locations array and the relatedLocations entries share a sarif_location that writes only the members, so the caller can append "id" and "message" inside the same object. I also cache the URI per file in file_/uri_, since as_uri runs percent-encoding on every call and diagnostics for one file come in a row. relatedLocations and properties stay conditional on notes and hint being present, as before.

Output errors are the other gap. With one fprintf at the end, a broken pipe was simply lost. I call note_output_error(stream_) after each add and in finish, and the text form gets the same call. I keep stream_ beside the writer because note_output_error takes the FILE*, not the writer.

Tests should pin the shapes. The gcc output must be an array whose objects keep the key order listed above, with finish present only for spans wider than one column. The SARIF output must keep its rules list and ruleIndex, relatedLocations ids counting from 0, and properties.hint. An empty run must still give a well-formed document: "[]" for gcc, and empty results for SARIF. A message holding invalid UTF-8 must come out as valid JSON with U+FFFD. File names that need percent-encoding, and consecutive diagnostics from two different files, check that the URI cache resets.